VornLL keeps in-memory content for Bare inodes in a store called `symlink_targets`. That name is now misleading, because the store also holds the content of written Bare files, not only symlink targets. The accessor should be renamed to a neutral name so readers of the write, truncate and eviction paths are not confused.

The store behind `symlink_targets()` began as the place where the targets of backend-made symlinks were kept. It now does more. `write_at` reads and reinserts the whole patched string for Bare files there. Truncate shrinks or zero-pads that same entry. Eviction, forget and reset drop entries from it. So it holds arbitrary in-memory content for Bare inodes, and a Bare file that gets written ends up in a map named after symlinks.

I am renaming the accessor to `local_contents()` rather than adding a second store for file content. Readlink and the read path already treat the entry as plain bytes, so one store keyed by inode address still fits. Splitting it would mean extra cleanup in every eviction path.

The rename is mechanical and behaviour must not change. Every call site needs updating: the write path, the `Bare` comment in the backing kinds, and the tests for listing/readlink, open-read clamping, ignored symlinks, reset, write-local and the inode table. The existing tests already pin the behaviour. A bare symlink reads back its bytes exactly. An empty one reads back as empty. Written content is zero-filled up to the offset. Evicting or forgetting an inode removes its entry.